An STL file whose empty solid (one with no facets) comes before the solid that has facets should still load that one solid, just as it already does when the empty solid comes last. Removing an empty mesh must not leave the remaining mesh unplaced or named wrongly by its node. Otherwise a valid file comes out as an empty or failed model.

The WrittenMeshes test already covers an STL with a filled solid followed by an empty one. It expects one submesh and one face, because meshes without faces are left out. That case never disturbs mesh numbering, since the dropped mesh is last. When an empty solid comes first, dropping it shifts every later mesh down one index. The node that names the surviving mesh probably still refers to the old index. Placement walks the nodes and gathers transforms per mesh, and a mesh that no node names is left out. So the real solid would be lost or out of range, and the model would not load. The placement work is moving into ScenePlacement, so the renumbering of node mesh references there, or wherever empty meshes are dropped, still needs a check.

I'll change the test file to "solid c" (empty), then "solid a" with one facet, then "solid b" (empty). This pins down empty meshes on both sides at once. The test still expects mLoaded, one submesh and one face, and prints mLoadFailure if it fails. I'll reword the comment to say the surviving mesh loads even though its node named it after the first, now-removed mesh.